Today the model registry cannot parse scene files that use curved surfaces. Uniform cubic B-splines ("ucbspline") and NURBS meshes ("NURBSmesh") should be recognised as built-in model keywords. Bezier patches ("bezier") should be available only to the document loader, after the built-in set. Scenes using these primitives should load the same way through the document path and the fuzzer.

BuildRegistry fills modelModules with sphere, cylinder, brep, box, quad and cone, in that order. Keyword lookup walks the list, so order matters and tests check it by position. The spline and NURBS-mesh modules belong among the built-ins. I am placing CG_SplineModule after brep and CG_NURBSMeshModule after quad. That yields the order sphere, cylinder, brep, ucbspline, box, quad, NURBSmesh, cone. The existing test's keyword list and its dynamic_cast index checks from Nth(3) onward must shift to match.

Bezier is different. It should not appear in what BuildRegistry alone produces. I am adding a separate function, zavo::AddDocumentModelModules, that appends CG_BezierModule. A caller that wants it runs this after BuildRegistry, which puts bezier last. I am not folding it into BuildRegistry, which would change what every caller gets. The fuzzer initialiser calls the new function before adding its fake modules. Other document-loading callers probably need the same call, and I still need to check them. A new test should confirm three things: "bezier" is absent after BuildRegistry alone, it is the last keyword after the document step, and Last() dynamic_casts to CG_BezierModule.